Setting a field of a value held in its cell through a path (a pair's x or y, a point coordinate, a tuple byte, a time part) notifies the holder twice. The datatype's own path handler announces the change, and then the path evaluator sets the changed copy back where it came from, which announces it again. Change handlers and owners should hear of each such set exactly once.

Today each cell-held datatype's eval_path saves a copy of the parent cell, writes the field, and calls scalar_path::notify_set with gparent and p_item. The path evaluator also treats these types specially. When store is set and held_in_cell_q is true, it calls call_eval_path on the current cell (passing nullptr for gparent and p_item) and then sets the changed copy back into the word or the holder one step up the path. Probably that set-back already goes through the normal set route, so an object's change handler or a series' owner gets told a second time. The evaluator's set-back is the one place that sees where the value came from, so the notification belongs there and not in every datatype.

My plan is to drop the old-copy snapshot and the notify_set call from the pair, the 2–3 dimensional point, the tuple and the time eval_path. I will leave their gparent and p_item parameters unnamed and remove the scalar_path include from each file. In time I'll note that the evaluator writes the value back. I'll also expand the evaluator's comment.

Other callers of call_eval_path that pass a real gparent still need a look, in case they relied on the datatype notifying on its own. A test should set a pair field inside an object that has an on-change handler and check that the handler fires exactly once with the correct old and new values. It should do the same for a tuple byte held in an owned block.